When keys are piped into the program's standard input, a loop that polls for Esc, such as a generation that cannot complete, never hears a key. Once the piped input runs out it spins forever, and the program never reaches its end. Keys still waiting in the pipe must remain for the prompts. A poll should report Esc only after the input has truly ended, so that such loops stop and the program ends.

Today StreamKeys::poll always returns KEY_NONE. That is right while script keys remain, because they belong to the prompts that wait. But after the pipe closes, a loop that polls for Esc keeps running and never reaches the next wait, which would throw EndOfInput. Even the current test expects KEY_NONE from poll after the last key. I want poll to tell "keys may still come" apart from "the input has ended". So I pull the read-with-EINTR-retry out of readByte into refill, which records an ended_ flag when read returns zero or fails. readByte then stops calling read once the end is known.

In poll, buffered bytes mean KEY_NONE, and no byte is taken. If the input has not ended, I do a zero-timeout ::poll on the fd. If nothing is ready, that means the pipe is open but quiet, so I answer KEY_NONE and do not block. If the fd is readable I call refill. New data means KEY_NONE and the data stays in the buffer for wait. A false return means end of input, so poll returns Esc. After ended_, every poll returns Esc and wait throws. The tests should pin down an open empty pipe, pending bytes both before and after the writer closes, Esc once everything is read, and a repeated poll after EndOfInput.